Resolving the .param statements of a large netlist takes far more memory and time than it should. The whole file sits in lists of lines several times over: read, normalised, then resolved. Solving parameters that depend on one another gets slow as the number of parameters grows. Every word of every statement is also copied out before it is parsed. I want the parameter stage to take lines one at a time, solve chained parameters without repeating work on each pass, and avoid needless copies. The resolved netlist must come out exactly as it does today.

Today `CollectParams` splits each .param line with `cutAtBlanks` into a fresh `QStringList`, then fills a `ParamEntry` from each copied word. `SolveParams` loops in passes. At the start of every pass it calls `ClearVariables` and defines every named, solved entry again, even though at most a few entries became solved in the previous pass. With a long chain of dependent parameters, that is quadratic work. Once the globals are all solved, `SolveGlobalParams` copies them into `m_globalValues`, a `QHash` keyed by upper-cased names, and that hash is passed as the overriding table for each statement. `ResolveParams` appends to a `QStringList`. It has an rvalue twin whose only purpose is to release input lines early, which shows that the memory pressure is already known.

I plan to keep the pass structure but define variables incrementally. I define everything solved once before the loop. Each pass then records the indices it solves and defines only those before the next pass. The catch is the "last of a name wins" rule. The old full redefinition got it for free by overwriting in order. Incrementally, an earlier entry solved late could clobber a later one. So I pass the entry index to `SetVariable`, and the evaluator will have to keep the highest index for a name. If nothing remains unsolved after a pass, I return without defining anything, unless I am told to keep the variables.

For the globals I drop the hash altogether. The globals are solved into their own evaluator, `m_globals`, with variables kept and reserved up front, and that evaluator becomes the overriding argument. This removes a second copy of every value. It also lets the same lookup code serve both cases, instead of rebuilding upper-case keys. The old hash only took names starting with a letter or underscore and upper-cased them. I still need to check that the evaluator's own name handling gives the same matches, or the overriding could change.

For the streaming side, `ResolveLine` becomes public and writes to a `std::function` sink rather than a list. `ResolveParams` wraps its output list in such a sink, and the rvalue overloads go. Any callers of those overloads, and of the rvalue `NormaliseStatements`, will need to move to the sink-based reading path. Word splitting moves to `QStringView::split(u' ')`, and `ParamEntry` gains view overloads so that no word is copied before parsing. Statements are normalised, so single blanks separate words. Even so, I need to confirm that `cutAtBlanks` and `split` agree on leading blanks and empty parts, since an empty view would become an extra entry. In `ResolveStatement` I also reserve the rebuilt string and append each entry's text directly.

Several things stay unchanged. When the globals are not all solved, `m_lstParams` is still appended to the statement's entries and solved with `m_evaluator`. Comment lines still get a trailing blank, and empty lines are still dropped.

Tests should pin down byte-identical output on netlists with chained parameters. One case needs a redefinition where the later definition is solved in an earlier pass than the earlier one, to prove last-wins still holds. Another needs a global that must override a same-named word in a statement, with mixed letter case. Unsolvable cycles must still return 0, and literal numbers must still be written back exactly as they were.